Slurs keep whatever shape they were stored or created with. They collide with stems, with marks such as fermatas and with high notes between their ends, and MusicXML imports arrive with flat default curves. When the automatic slur shape preference is on, slurs should be shaped automatically. Their ends should stand off the noteheads and clear stems and marks. The curve should clear the notes it spans, and long slurs should stay within a sensible slope. Slurs the user asked to keep, and bracket, wavy or straight styles, must be left alone. MusicXML import should shape the slurs it loads regardless of the user's preference.

The import pipeline's `Etapes` carries the comment "MusicXML: Adjusting slurs." but calls nothing for it. `TermineMiseEnPage` runs straight after the text-width and diagram steps, so every slur keeps its stored or default `forme` bytes. Nothing in the notation layer recomputes a slur's start and end offsets or its control height from the notes it spans. I am adding a shaping module with entry points for one slur (`AjusteCoule`, with above/below and force flags), a staff range, a symbol and the whole score. The import calls the score-wide one in `Etapes`, and `ChargeMusiqueXML` turns `pref.formeAutoCoules` on for the duration and restores it afterwards.

Shaping has to measure on the piano roll at a fixed zoom, and it must not let the bar table be rebuilt under it. Each entry point would otherwise save the zoom and bump `reentranceTabElt` by hand, then have to undo both before every early return: the bracket style, a kept shape, the preference being off. That is easy to get wrong. So I am using a scope object, `ReglagesCalculCoules`. It sets `kZoomCalculCoules` and holds the table on entry and restores both on exit. Nested scopes leave the restore to the outermost one, so helpers can open their own scope safely.

The rules the shaper follows are these:
- The start and end stand off the heads on the slur's side. The stand-off is about 8 % of the staff size when the stem points away, and the end goes over the stem tip when the stem points toward the slur.
- A mark on that side, such as a fermata, pushes the end farther out.
- Notes between the ends whose stems reach toward the slur must stay inside the curve, so the control point rises past their tips.
- A long slur over one high note is first held to a maximum slope derived from `kMGPenteMaxCoule` and `kMGAplatissementCoule`. Then it is lifted whole, with both end dy equal, until it clears the note.
- A slur between adjacent notes of the same pitch takes the tie shape that `AdjustTie` gives.

Several edge cases must be left alone:
- A slur with `kFormeLiaisonGarde` set is skipped unless shaping is forced.
- Styles 1, 2, 3 and 5 (bracket, wavy, straight) are skipped even when shaping is forced.
- With the preference off, every entry point does nothing.

The dotted styles 4, 6 and 7 are shaped like the solid one. A range that starts at a slur's second note must still catch that slur, and a negative range start must be tolerated.

The tests must pin down each of these behaviours. The zoom and the table counter have to come back both after a full shaping and after the early bracket return, and a fresh scope must set the zoom again. The tie-like case must match `AdjustTie` byte for byte. The stand-offs must show the stem-side and the off-side differences, and the fermata must lift the start. The control point must pass the stem tips both above and below. For the long slur, the height-to-span ratio must sit between half of the maximum slope and that slope with a 10 % margin, with equal end lifts beyond the plain stand-off. Range and score calls must shape every eligible slur and leave kept ones untouched.

The tests lean on the piano-roll geometry, such as the note area and the position helpers. I am adding a check in the staff tests that a note's area surrounds its head, so that the clearance measurements rest on something verified.